The batch tool runs a process list and writes the resulting document, but nothing more. Anyone who wants the circuit model of the cantilevers in the result has to open the document in the GUI and run model extraction by hand. That breaks scripted design sweeps. I want a `--netlist FILE` option that also extracts the cantilevers from the final cell volume and writes them as a circuit netlist. Two things should be checked before the long run starts: that the netlist's folder can be written to, and that the path is not a folder. When no cantilever is found or the file cannot be written, the run should say why and exit with status 1. The document should still be written.

Today `BatchProgram::setUp` calls `outputWritable` once, for the document, before the application starts the run. `report` prints the summary and the volume description, then returns `AllRan` or `SomeNotRun` based only on `m_notRun`. There is no path from the batch tool to model extraction, so the netlist step has to live here.

The writability check must cover the netlist file too, so that a bad path fails before the run rather than after it. `outputWritable` hard-codes "not a document" in its folder message. I'll add a `kind` argument so the message reads "not a netlist" for that file. The netlist check runs only when `m_line.netlistFile` is non-empty. If it fails, the result is the same `NothingWritten` the document check gives. I could have copied the function, but one argument keeps both checks the same.

The extraction itself goes in a new private `writeNetlist` and mirrors what interactive extraction probably does. It decomposes the runner's volume with `EnvelopeDecomposition::decompose`, links the blocks, applies a `CantileverModelRule`, and writes `structure->netlist()` through `NetlistFile::write`. I'm assuming those are the same building blocks the GUI's `RunModelExtraction` uses; that still needs a look. I'm calling them directly rather than going through an operation because the batch program has no interactive context.

There are three failure cases: the runner has no volume, the rule returns no structure, and the file write fails. Each prints a line that starts with the netlist path and "not written:", and each returns false. For the no-cantilever case I'll add the block count, since it helps diagnose why nothing matched. On success I print how many cantilevers were written, using singular or plural. `writeNetlist` runs after the summary and the volume description, and only when a netlist was requested. The final status becomes `AllRan` only if every entry ran and the netlist, when asked for, was written. Otherwise it is `SomeNotRun`, which matches the usage text's new meaning of exit status 1.

Elsewhere, `CommandLine` gets a `netlistFile` field and a `--netlist` argument in `parse`, and the usage text explains the option and the new exit-status meanings. Tests should pin down three things. First, a saved anchored beam with an empty list gives status 0, the "wrote the netlist of 1 cantilever to beam.cir" message, and exact file contents with decimal points even under a German locale. Second, a flat substrate gives status 1 and "no cantilever was found", with the document written but no .cir file. Third, an unwritable netlist path is refused before the run.